Two keyboard shortcuts stop working when their menu items are greyed, even though the frame is meant to act on them. Pressing F3 when there is nothing to find again should ask for something to find, as the Find command does. Pressing Ctrl+E while an editor has focus should turn it back into a view, even though the Edit item is greyed. Today the keystrokes do nothing, so the keyboard path and the menu path behave differently. Other greyed shortcuts should still do nothing. Tests also need a way to see which command the frame actually carried out.

Frame_Command already has rules for greyed items. Most commands in the guarded group return early when ItemEnabled says the item is off. IDM_FIND_BACKWARD checks IDM_FIND instead. IDM_EDIT is let through when Orv_FocusTarget() is an editor. IDM_FIND_NEXT, when greyed, probably turns into a Find that asks for a term, since the test expects IDM_FIND in that case. The trouble is upstream of all this. Orv_RunMessageLoop hands each key to TranslateAcceleratorA, and the system does not send WM_COMMAND for an accelerator whose menu item is greyed. So the F3 and Ctrl+E rules are only reached through a direct WM_COMMAND, never from the keyboard.

I could keep both items always enabled, but the menu should keep showing real availability. I could also strip those keys from the accelerator table and handle them elsewhere, but then enabled F3 would need duplicate handling. Instead I'll add Frame_TranslateGreyedKeys and call it in the loop before TranslateAcceleratorA. It looks only at WM_KEYDOWN, and only when gFrame exists. It reads the modifier states and claims a key only in two cases. The first is plain F3, with no Shift, Ctrl or Alt, while IDM_FIND_NEXT is greyed. The second is Ctrl+E, with no Shift or Alt, while IDM_EDIT is greyed and the focus target is an editor. In those cases it sends WM_COMMAND with a high word of 1, as an accelerator would, and Frame_Command applies its usual rules. Every other key falls through, so enabled F3, Alt+F3 and Ctrl+E outside an editor keep their present path.

To make the result visible, I'll record gLastCommand and expose it as Frame_LastCommand, declared in the header. Each early-return branch that drops a command sets it to 0. After the guard switch it takes id, which is probably the rewritten id in the Find Next case. That is what the test's expectation of IDM_FIND implies, and it is worth confirming.

The test should drive the real loop with keybd_event and a timer that posts a quit. It should pin down three cases: enabled F3 gives IDM_FIND_NEXT, greyed F3 gives IDM_FIND, and Alt+F3 gives IDM_FIND_BACKWARD. Greyed Ctrl+E in an editor gives IDM_EDIT. Separately, a greyed IDM_EDIT sent to a directory window should leave the last command at 0.